The mesh preview lights every mesh with one fixed world-space sun direction. When a mesh is seen from above, its flat top reflects that light straight back into the view and washes out. The light should instead keep a constant, pleasing angle relative to the viewer, whichever way the mesh is seen from.

Today DrawMesh builds a look-at view from eye toward centre and then sets the no-detail shader's sunLightDirection to a constant vector, (-0.45, 0.75, 0.48). That direction lies in the world, so its angle to the camera depends on the view. From above, an upward-facing surface such as a road top catches the specular highlight head-on. I want the light to follow the camera: from the picture's upper left, and a little from behind the eye.

I already have direction and up for the look-at. I build a right vector as direction ^ up and a view-up as right ^ direction, normalising both. The sun is then right × -0.6 plus viewUp × 0.7 minus direction × 0.2, normalised. One edge case: if direction is parallel to up, the cross product is zero and normalising it degenerates. So I need to check how eye and up are chosen for a straight-down view. A test should render from above and from the side, and confirm the sun vector is unit length and stays at the same angle in view space.